The inventory and labels dialogs each carry an identical copy of the code that runs a long job under a cancellable progress dialog. I want that behaviour kept in a single shared place, so both dialogs show and cancel progress the same way and any later fix lands in both.

Today InventoryDialog::underProgress and LabelsDialog::underProgress each build a QProgressDialog with a "Cancel" button and a range of 0 to 1. Each makes it window-modal and sets a 300 ms minimum duration. Each then hands the step a lambda that sets the maximum to std::max(total, 1), sets the value, pumps events and returns whether the user has not cancelled. The two copies differ only in the object name, "inventoryProgress" or "labelsProgress". I'll move this into DialogSupport as a free function that takes the parent, the label, the object name and the step. The object name stays a parameter so anything that looks the dialog up by name still finds it. The step's callback type is a plain std::function<bool(int, int)>.

Both dialogs' callbacks probably match that type, since InventoryProgress and LabelProgress look like aliases, but I still need to check. LabelsDialog has to include the DialogSupport header, and InventoryDialog may need it too. The implementation file needs QProgressDialog, QCoreApplication and <algorithm>. A test should pin down that the progress dialog keeps its object name in each dialog, that a total of zero still gives a maximum of 1, and that pressing Cancel makes the callback return false.